The retry schedule that tests use is set process-wide, through a global test environment and a scoped override. Every test silently depends on it, and it can leak between tests. List fetches should take their retry schedule explicitly. Then the url_to_file tests can ask for short retries directly and stay fast without hidden global state.

Today the test helper header installs a gtest global environment that calls SetRetrySchedule with the short schedule before any test runs. There is also a ScopedRetrySchedule that swaps the global schedule for a while. So UrlToFile in these tests picks up short waits from shared mutable state. Production code does not pass a schedule at all. FetchLists takes only a wait callback and builds its own ListFetchHooks. I want the schedule to travel with the call instead: ListFetchHooks carries a schedule, and FetchLists takes the hooks by value. CheckFolder fills in wait and run.options.retrySchedule.

Once the global environment is gone, any test that relied on it would fall back to the default, long schedule. In this file, the failing-URL loop and the list-failure test have to pass ShortRetryHooks() explicitly. The list-failure test still sets failure and wait on top of that. The other UrlToFile calls, and other test files that used the environment or the scoped guard, still need a look. The tests should still pin down that failures leave no file behind, that the waits recorded match the short schedule, and that a Retry-After of two seconds is still waited out.